By default the program is built with placeholder maker addresses, a web page and a support mail that do not really exist. The Help menu and the about box then offer links that go nowhere. When the build supplies no address, the program should leave that link out entirely, both the Help menu entry and the about box line, and never show a dead link. Tests should still be able to exercise the links with addresses of their own.

Right now VANTORIX_WEB_PAGE and VANTORIX_SUPPORT_MAIL fall back to example addresses. That means every build without its own values ships links to nowhere. I'll make both defaults empty strings, so "no address known" reads as empty. In FormCreate, VisitOurWebsite1 is hidden when WebPage() is empty. The about box already takes the addresses as parameters, so it can skip its own labels. LabelWebPage and LabelSupport then become possibly null. Its connect loop and its layout have to skip them when null.

Because the defaults are now empty, the tests can no longer rely on compiled-in addresses. One option is overriding the macros per test build, but that is clumsy. Instead I'll turn the static WebPage() and SupportMail() into const virtual members. A test window can then return reserved test addresses, or fall back to the built ones. The existing tests should compare against w.WebPage() rather than the static calls. A new test should pin down each case: neither address known, only the web page, and only the support mail. For each, it checks whether the menu item is visible and whether each about-box label is present.